When the installer creates the missing table files, they are not durably written. A crash or power cut soon after installing can leave a table file, or the config table's default row, missing or damaged. Each new file and its directory entry should reach disk before installation reports success.

Today createConfig calls createTableFile, then opens the new config file a second time and inserts the default row through a separate connection. That second write sits outside the creating transaction and gets no explicit flush. createTableFile itself commits through SQLite and never flushes the finished file or the folder entry that names it. I will let createTableFile take optional first rows to run inside its own transaction, so the config row is written together with the table and the second open goes away. createTableFile then flushes the whole file once after closing.

Each new file is flushed, but the folder entries are not. Every created file lies in the same dir, so in installTables I flush that folder once, through the first created path, after the loop, and only if something was created. A failed file still lands in report.failures. A test should check that the config row exists after createConfig, and that an empty run flushes nothing.